The sources currently sit in one flat directory, and every file includes its headers by bare name, so nothing shows which area a header belongs to. The code should be grouped by area (data, ui, network, shell, views and so on), with every include naming its header by that path.

This test covers the network computers view, the ping sweep and domain scan dialogs, the users view and dialog, and the setup checklist. Right now it includes headers such as Actions.h, DataGrid.h, TessalADO.h and dgUserInstall.h by bare name, which only works while every source shares one include directory. Once headers move into subfolders, the bare includes stop resolving. I could add every new subfolder to the include path, but that would hide the grouping the move is meant to show. So I qualify each include with its folder: network/ for the dialogs and views under test, data/ for TessalADO, shell/ for ViewWiring, ui/ for Actions, DataControls and DataGrid.

AppTest.h and NetTestSupport.h keep their bare names, so they probably stay next to the tests. I sort the qualified includes alphabetically, the same as the other files in this move. The production sources get the same rewrite; some of them now also include ui/ImageList.h, and fmMain gets toolbar icons from ToolBarImages() rather than dmTessal->imToolBar. This test has no new logic. The check is that it still builds and passes with the include roots set up for the new layout.